Sounds placed on a movie clip's timeline never play: when the player enters a frame and runs its actions, any sound-start events attached to that frame are ignored. Frame sounds should start when their frame is entered, and sound data that is no longer needed should be released instead of piling up.

In enterFrame, when runActions is true, the player queues init actions, takes a shared pointer to the clip, and then walks the frame's control tags for DoAction and the like. Nothing there handles sound events tied to the frame, so timeline sounds stay silent. I'll hook sound triggering into that same runActions branch. That way it fires only on a real frame entry, where actions run, and not when frames are just being rebuilt, which is probably what the false case covers. Putting it before the tag loop keeps the ordering simple.

Sound state held per clip, likely loaded clip movies and their sound assets, needs cleanup. I'll do it once at the top of runFrame, right after retired_ is cleared, so anything unused is dropped before the frame runs. Tests should check that entering a frame with a start-sound tag plays it exactly once, that entering without runActions plays nothing, and that unused movie data is released on the next frame.